Choosing a level in the menu, by clicking its button or by keys, drops the player straight into play with no warning. Before play starts, a game should give a short count-in: a few frames where the face can be turned but nothing else moves. That way the first moves are not lost while the player is still finding the controls. The menu tests should expect the new screen that follows a choice.

Today gameMenu returns GameScreen::Play as soon as a level is picked, and Jogo::enter sets the game up on entering Play. So the Menu tests LevelButtonChoosesTheLevel and ChooserByKeys assert that the screen is Play right after the click frame or the Enter or number key. The game is getting a CountIn screen, placed between Menu and Play in the enum. The menu will then return CountIn, and enter will do the setup and start the count-in there, while Play becomes a plain continuation. Because of that, these assertions need to expect GameScreen::CountIn. The level checks stay as they are, since nr is still set from the choice.

I keep the menu tests narrow. They check only that a choice leads into the count-in with the right level. How the count-in behaves belongs in the Pausing tests. Those cover that only the heading turns, that a pause resumes into the count-in, and that play follows its last frame with no word left drawn. The helper startGame in the test-access class also has to enter CountIn and report success against it. startLevel keeps skipping the count-in for tests that want play at once.